The Linux service program today only carries out one user's schedule. It requires --schedule and takes --user when run as root. Administrators have a schedule of their own, /etc/tolvane/rebootdata.kx, that should apply to the whole machine and every user's sessions, and nothing runs it. The service should be able to run that machine schedule as root. It should default to that file and keep what has run in /var/lib/tolvane, with both locations overridable. Usage text and refusal messages should explain the new combinations. A non-root process asking to run it should be refused once, at start.

Right now LinuxServiceOptions holds a schedule path, an optional user and an interval. ParseServiceArguments refuses with NoSchedule whenever the Linux rules need a schedule and --schedule is missing. A machine-wide run needs a mode switch, a --machine flag that takes no value, plus a folder for the machine's run state. A user's schedule has no state folder of its own. I'll add machine and state fields to the options, with comments giving the defaults (kLinuxMachineSchedule and kLinuxMachineState), and extend the usage text. The parser then includes the machine schedule header so it can fill those defaults when --machine comes without --schedule or --state.

I'm treating this as a mode of the existing program, not a separate binary, because interval handling and schedule path validation should stay shared. --state is validated exactly like --schedule: an absolute path, not ending in a separator, given once. Two new refusals cover the rules. --state without --machine says "--state goes with --machine", and --machine with --user says "--machine acts for every user: no --user". Both must be checked before NoSchedule, and NoSchedule no longer fires under --machine. Its message becomes "--schedule is required (or --machine)". The Windows rules must still reject both options.

The root check goes in a separate MachineServiceProblem(runningAs). It returns an empty string for uid 0; otherwise it returns text that contains "only root" and the uid, so the refusal happens once at startup and not on every tick. Tests should pin down the defaults, explicit overrides in either order, repeated --machine being accepted, each refusal message verbatim, and the root-only check for a few uids. Separately, UserIdentity probably gains a name for the records, and the existing tests need that field filled in.